The test helpers still call the injected operating-system layer a "platform", and that word already means something else in the wizard: the target device family the user picks ("PocketPC", "CE HPC Pro"). The same tests use both meanings side by side, which is confusing. The host layer should be called "system" everywhere in the tests.

In this test file the fixture reaches the in-memory file store through a member named platform. It erases a template, "~\\Orrisk\\CodeBase\\SetInstalH.ebp" or its .ebf partner, from platform.files, and a few lines later calls choosePlatform("CE HPC Pro"). One word ends up naming two unrelated things. The other test files are moving from FakeDesktopPlatform, memory_platform.h and posix_platform.h to FakeDesktopSystem, memory_system.h and posix_system.h, and their members from platform to system. This file has to follow or it will no longer compile against the renamed fixture. I keep choosePlatform and the "PocketPC"-style strings as they are, because those really are about the target platform.

The change is a pure rename. The erase calls in BrokenTemplates and in CreateCodeRefusesTemplatesThatCannotBeReadNow now go through system.files, with the same keys and the same expectations. No new test is needed. The existing ones should still report exactly one message and still refuse createCode. Any remaining platform. member uses in this file still need a look so that none are missed.